The combined-chart helpers that build the chart, refuse bar charts with too many observations, and write the line of means always read the global data set. That makes them hard to test or reuse on any other data. They should work on whichever data set the caller passes. Both the settings dialog and the command-line run should keep behaving as they do now.

Today CombinedModel, TooManyBars and MeansLine each start by fetching Data() themselves. So the dialog's OK handler in TfmcGraphCfg::btbtnOKClick only passes kind, mode, the 3-D flag and the seed, and the data set stays hidden. I'll give all three a leading const DataSet& parameter and drop the internal Data() call. The header needs just a forward declaration of DataSet for that. In the dialog I'll hand over Data() explicitly at all three call sites: the bar refusal check, building the model with useSeed, and the means line passed to chart_->Execute. Nothing else in the handler changes. The sequence stays refusal, UndrawableRange check, file path, then Execute.

I'm not keeping overloads that take no argument and default to the global. That would let the hidden dependency creep back in. Instead, every caller changes with it. The command-line combined graph run passes Data() to TooManyBars, CombinedModel and MeansLine, and the unit tests call CombinedModel(Data(), …) and MeansLine(Data()). The tests should pin down that a given seed still yields the same colours and symbols. They should also check that 3-D lines drop their symbols, that Stacked100 survives for bars, and that the means line reads "Mean:  V0=1.5  V1=1.5  V2=NAN".